The preview tests keep several near-identical copies of "copy the screen picture out as 16-bit pixels": the overlay tests have their own, and the preview loop tests have a byte-wise variant. The base preview fixture should provide one shared way to get it. The reader for the committed font bitmap is also more involved than it needs to be, with a size query, a clamp against a failed open, and a seek back, all behind a private field with an accessor. It should become plain and short. It must still report the file as not loaded when the file is missing, short, or longer than expected.

PreviewTest already has helpers that paint the screen and read single pixels from gApp.screenImage, but nothing that returns the whole picture. The overlay fixture builds its own from the pixel pointer and biSizeImage / 2, and the preview loop fixture has another copy. I am adding a static picture() to PreviewTest that returns a std::vector<uint16_t> over those pixels, so the subclasses can drop their copies. The overlay code uses a Picture type there, probably an alias for that vector. I still need to check that it converts cleanly and that every caller in those files now resolves to the shared helper.

FontFile currently opens the bitmap at the end, sizes its buffer from tellg() clamped at 0 with std::max (tellg gives -1 when the open fails), seeks back, and reads. loaded() then compares the size with 14 + 48 + 1552 * 4. A simpler approach gets the same checks: size the buffer one byte past the expected length, read, and shrink to gcount(). A missing file gives 0 bytes, a short file gives fewer, and a longer file fills the extra byte, so loaded() is false in all three cases. Without the clamp, <algorithm> is no longer needed. I also mean to drop <string>, but I still need to confirm nothing else in the file uses std::string. The class becomes a struct with a public bytes field, which replaces the bytes() accessor. Any callers of bytes() must switch to the field, so I need to search for them.

ink() still indexes bytes with no bounds check, so it is only sound after loaded() is true. Tests should keep asserting loaded() before reading glyphs. Worth pinning: the golden and font tests still pass unchanged with the new reader, and the overlay tests that now compare whole pictures through the shared picture() keep their results.